Registering the same dialog as open more than once puts it in the open-dialog table twice. When that dialog is destroyed, only one entry goes away, and the table keeps a stale pointer to a dead window. A repeat registration should succeed without adding another entry, so the table never outlives its dialogs.

Today RegisterOpenDialog looks for the first null slot in OpenDialogTable and stores the window there. It never checks whether the window already has a slot, so calling RegisterAsOpenDialog twice fills two slots. Destroying the dialog removes only one of them, probably through an unregister path that clears a single match, and the other slot keeps a dangling pointer. I put the fix at the registration end: if the window is already in the table, return without writing anything. I could instead make removal clear every match, but then the table would still waste capacity on duplicates and could refuse an eleventh distinct dialog early. The early return yields window != nullptr. That keeps a null argument returning false even while the table has empty null slots, and it reports an already-registered window as registered.

The test registers one dialog twice, checking that both calls return true, and then registers a second dialog. After the first is destroyed, the second should sit in slot 0 and slot 1 should be nullptr. That pins down both the absence of a leftover entry and the packing of the table after removal.